Reading a large program file is slow in virtual machines because the directive pool's memory is faulted in one page at a time as records are written. Each of those faults costs more than the records on the page. Reads should avoid this per-page cost while peak memory stays the same.

Today both FindOrAppendView and Append call emplace_back on pool_ directly, so each new 4 KiB page of the vector's storage faults the first time a record lands on it. I want one point that every new record passes through. It backs a stretch of pages ahead in a single call, and afterwards the emplace_back calls run without faults. I am not reserving or touching memory up front, because that would raise the peak. Instead the stretch is limited by three things: the room left in the current capacity, a fixed 256 KiB, and the number of records the rest of the file may still hold, taken from moreExpected_. Nothing is backed beyond what the read will actually write.

The tricky parts are reallocation and running out of room. I track backedUpTo_ together with the pool's data pointer (backedIn_), so a moved buffer triggers a re-back. I also make backedUpTo_ at least one record past the current size, and still, when ahead is zero, the check fires again on every append. A test should check that the pool's contents are unchanged across reallocation and across reads with and without moreExpected_.